Integer names are told from string names only by a zero high-order word. That covers class atoms, predefined icons like IDI_APPLICATION and cursors like IDC_ARROW. In WebAssembly a program's data starts at address 1024, so a real class name or icon name can sit below 64 KB and be taken for an atom or a predefined resource. Creating a window by class name, or loading an icon or cursor by name, can then go wrong. Integer names and string names need to be told apart wherever the program's data lies.

Right now find_class, RegisterClassA, LoadIconA and LoadCursorA all cast the name to uintptr_t and compare it with 0xFFFF. At or below that it counts as an integer, above it as a pointer to a string. MAKEINTRESOURCEA in the header builds the integer form as a bare WORD cast to a pointer. That only works when the lowest 64 KB hold no data. Under WebAssembly, string literals probably live there. A name like "WINXCLASS" then passes the atom test in find_class, and LoadIconA would hand the standard icon back for a string name.

I can't move the program's data, so I'll move the integers instead. The header will reserve a 65536-byte block, zan_int_resource_block. MAKEINTRESOURCE and a new MAKEINTATOM will point into it at the integer's offset. IS_INTRESOURCE tests whether a pointer falls in the block, using one unsigned subtraction and a compare. INTRESOURCE_VALUE recovers the WORD. This file defines the block and never writes into it, so no real string can point there. Each of the four checks switches to IS_INTRESOURCE, and find_class compares c.atom against the recovered atom.

Null is an edge case. Before, a null name counted as an integer, since zero is at most 0xFFFF. That is why LoadIconA and LoadCursorA also had a separate null test. With the new check, null lies below the block and is not an integer, so negating it rejects null for both. find_class keeps its own null guard. Because the header still builds IDI_ and IDC_ values through MAKEINTRESOURCE, they probably need no change of their own. Tests should cover several things:
- a registered atom round-trips through MAKEINTATOM
- IDC_ARROW decodes to 32512
- string names and null are not integers
- creating a window by an unknown atom fails
- registering a class by atom returns 0
- named icons and cursors are refused